The 3D view is always cleared and drawn across the camera's full viewport, even where a screen layer (a full-width overlay, a HUD strip, or a full-screen cover) will paint over every pixel afterwards. That work is wasted every frame. Rows that layers are certain to hide should not be drawn under. Wherever any layer pixel lets the view show through, the view must still appear correctly, including after the layer is repainted or hidden.

Right now StageRenderer::Draw sets glViewport and a scissor that both cover the whole viewport. It clears with the stage background and draws every item into that area, whatever the sprite layers will put on top later. My plan is to have the caller pass in the logical rows still visible, as a top and a bottom. Draw then intersects these with vp.y and vp.y + vp.height. If nothing is left, it sets lastItems_ to 0 and returns. Otherwise only the scissor gets narrowed. GL counts rows from the bottom, so the scissor's y is logicalHeight - shownBottom and its height is shownBottom - shownTop. The glViewport stays on the full viewport so the projection does not change and objects do not stretch. Clipping by scissor is cheaper to get right than rebuilding the projection for a sub-rectangle.

The sprite side has to report those rows. A bitmap at least as wide as the screen: its fully shown top rows hide the view from the top down. If it is also at least screen height, its fully shown bottom rows hide the view from the bottom up. The texture cache must keep these counts current. A repaint that opens a key-coloured pixel inside a solid row has to invalidate them, or the view stays undrawn there. The test should cover one see-through pixel in a strip, a later repaint that opens a hole, and a full-screen cover being hidden again.